The board control is fixed at its creation size of 296 logical pixels square and always draws its board and pieces at that one size. Hosts that need a larger or smaller board, for example on high-density screens or in zoomable forms, cannot get one through automation. They need a BoardScale property that can be read and written. It should take a 32-bit real, by value or by reference, or a whole number, and allow values from 0.25 to 16, with 1 as the default. Writing a value outside that range should raise InvalidPropertyValue and leave the control as it was.

The dispatcher sends each dispid to a small handler such as callEnabled or callPiece. The handlers read their arguments through Call, which only converts to 32-bit integers (toInt32) and Booleans (toBool). Call can return nothing, an integer or a Boolean. It has no way to read or return a real, so a fractional scale such as 0.25 cannot cross the dispatch boundary. The widget is getting a scale_ member, BoardScale() and setBoardScale(), and the shared header is getting the dispid, Variant::fromR4 and the documented range. This file has to connect those pieces.

I am adding a toReal conversion. It accepts VarType::R4, and R4Ref through its pointer, where a null pointer fails. For anything else it falls back to toInt32 and widens, so an integer write still works as the header promises. Call gets matching realAt and returnReal helpers. I considered reusing toInt32 and treating the scale as an integer, but that would lose the fractional values that are the whole point of the property. callBoardScale follows the shape of callEnabled. A get must have zero arguments and returns an R4. A put must have exactly one argument, and a failed conversion gives kTypeMismatch. Any other invoke kind gives kMemberNotFound. I keep the range check in Vantrel::setBoardScale rather than here, so the error number and its static text come from one place. That check is written as a negated in-range test, so NaN is rejected too. The handler returns that status unchanged and only calls returnNothing when it succeeds.

Tests should pin down these cases. A get returns 1 as an R4 by default. Puts of an R4, an R4 reference, and 16- and 32-bit integers are accepted and read back. A put of 0.2 or NaN returns InvalidPropertyValue and leaves BoardScale unchanged. Wrong argument counts give kBadParamCount, and a null R4Ref gives kTypeMismatch. A method call on the dispid gives kMemberNotFound. A valid write should also resize the control to lround(296 × s).